The ticker's in-memory preferences set their starting numbers in the struct itself. The settings table states the same defaults separately, so the two can drift apart without anyone noticing. The starting values should come from the table, which is the one home of "what a missing value reads as". A test should hold the two in agreement.

Today TickerPrefs sets each number inline: tickerSpeed 2, autoUpdate 1, showInScreenSaver 1, mailAlertIcon 1, mailCycleLength 5, and zeros for the rest. The settings table carries its own defaults for those same settings. Nothing checks that the two agree, so a change to one copy silently leaves the window starting with values that an empty store would never read. I am giving TickerPrefs a constructor that takes its numbers from the table's defaults. The header is also moving under settings, alongside ContentSelection, and the test's include follows it.

The test reads the preferences from an empty in-memory store through ReadTickerPrefs. It then compares every table-backed int32 member with a default-constructed record: tickerSpeed, showInScreenSaver, autoUpdate, smoothScrolling, the three mail fields, myVexlo and myVexloOnly. A member-pointer loop keeps the list short and makes each mismatch report on its own. newsRefresh keeps its inline zero, so it stays out of the list. The content fields, proxy, account and colours also stay out for now.